The drawing benchmark builds a large project and times how the profile sheet is laid out and written. Right now no node on its sheet carries an object, so the routine that draws a node's tanks, buildings, sumps, treatment boxes, branch pipes and fittings is never run, and nothing of its cost shows in the timings. That routine is now real work. The bench should include a realistic mix of node objects, with sumps given proper bodies and rings and tanks given their records, so that the timed drawing covers those symbols too.

Today the bench builds the project with build_project, then dress_for_the_sheet turns on the usual table rows, and the sheet is drawn from that. The generator's sumps exist, but their dimensions are whatever the generator leaves them. No wezel has an obiekt set by the bench. The node-object drawing used to be an empty stub, so that did not matter. It now dispatches on the lower-cased object name, reads object variables and draws bodies, rings and symbols. A bench that never reaches it measures nothing of that path.

I'll add a separate step after dress_for_the_sheet, and I'll describe it in the file's header comment as a step of its own. First, every mat_studzienka gets a consistent body: diameter 1000, cover 600 set 100 from the border, cover height 300, cone 500, extension rings of 250, thickness 800, bottom 1500, and kind 'b'. This makes cone, shaft and rings all get drawn. Then, in each profile, I take every seventh node (index modulo 7 equal to 3) whose obiekt is still empty. Such a node gets the next name from a fixed mix by turns: zasuwa, hydrant nadz., sl-rr, sl-rbou, trójnik, budynek, zawor, osadnik. I run the names through utf8_to_cp1250 because the model holds CP1250 text and "trójnik" has a non-ASCII letter. Skipping non-empty nodes leaves the generator's own objects alone. The counter resets per profile, so every profile sees the whole mix once it has enough nodes.

A bare "osadnik" name is not enough for a tank: the drawing probably looks up the tank record by node id. So for those nodes I push a mat_osadnik with adds.node_id set to the node, plausible length, width, height, inlet and outlet bottoms, wall thickness and one cover with an extension. Otherwise the tank branch might draw nothing, or stop on a missing record. Setting these fields directly is simpler than going through forms. It also keeps the bench headless.

The objects only appear if their line definitions are drawn. I'll turn on element_obi and element_obi_symb in settings().line_defs, setting draw and a media value. I use at() with a size_t cast so a bad index fails loudly instead of writing past the table. The mix needs std::size, hence <iterator>. profile_sheet.h is needed for the element constants.

The symbol blocks are changing alongside: treatment box bodies now end at 40.5 cm and reach down to -1.9633, and the collecting well ends at 151.5. The block tests already pin those coordinates, and that PIEZO no longer holds a circle. This bench's job is to exercise the path. Its output should still read back as a drawing file. A non-numeric object variable would raise EConvertError and stop the drawing, so the values I give must all be numeric. The bench run itself is the check that the mix draws without stopping.